Hexadecimal codes on receipts sometimes come out with a character unread where the print is blurred. The usual case is a serif c that the engine doubts against e: re-reading the box gives c three times and e once. The settling step then writes "?", because the readings do not all agree. The page already holds plenty of cleanly printed c's and e's, and these could decide the question. What is wanted is for the page's own sure glyphs of the code's characters, letters a to f as well as digits, to settle such a split when the print clearly favours one side. Where the print does not clearly favour one side, the character should still be left unread.

Today TPageDigitGlyphs only knows digits. exemplars_ has ten slots, and every access indexes it by digit - u'0'. AddExemplar throws away anything outside '0'..'9'. Vote, Likeness, Steady, OfWidth, RivalsPrint and Unlike all assume a digit. So the page's print has no say in a split between c and e, even though the page may carry many undoubted examples of both. My first step is to widen the store to sixteen slots and route every index through one static Slot function. Slot maps '0'..'9' to 0..9 and 'a'..'f' to 10..15, and returns -1 for anything else. AddExemplar returns early on -1. The other callers have only ever indexed by digits, so their behaviour stays as it is. Any new call with a letter also lands in a valid slot. I keep the existing Vote for digits and do not stretch it to letters.

Vote is the wrong tool for letters. It compares likeness against fixed thresholds. Pairs like c and e are drawn so alike that a blurred c can be 0.97 like the page's c's and 0.89 like its e's. Either absolute bar would call that glyph both letters. What matters is the page's own spread. So the new CodeVote measures, for each sure glyph of a and of b at the glyph's height, its leaning: likeness to a's minus likeness to b's. Each glyph is left out of the set it is weighed against. The glyph being voted on is also left out, through the self and other boxes passed to Likeness. I skip any exemplar whose box matches the queried box on left, right and top. I count only exemplars that are kSteady like their own character's exemplars, because a sure glyph whose box takes in part of a neighbour would skew the spread.

The page tells the two letters apart only under three conditions. There must be at least kMinExemplars steady glyphs of each letter. The least leaning among a's must still be above 0, and the most leaning among b's must still be below 0. If any condition fails, CodeVote returns 0. Otherwise the glyph earns a vote for a only if it is kSteady like a's, leans at least kCodeMargin (0.05) toward a, and sits at or beyond the midpoint between leastOfA and mostOfB. The vote for b mirrors this. The margin stops a glyph that leans barely at all from winning just because it is past a midpoint lying near zero. Requiring kSteady keeps out glyphs that are unlike both letters.

There are a few edge cases. If a equals b, or either character has no slot, the result is 0, so Slot's -1 is never used as an index. If Normalised fails, the result is also 0. The box test for skipping the glyph itself ignores the bottom edge, which Steady's own box test also does.

Outside this file, a few things change. A caller has to add sure hex characters as exemplars: characters read at kSureDigit or above with no rival offered at kHexDoubt or above. HexPlaces has to hand back a glyph box for each place. SettleHexCode takes an optional vote that it consults only on a split where more than half the readings give a letter the engine offered, and never to write a digit. The header comment of SettleHexCode documents these rules.

Tests should pin down the following. With sure c's leaning 0.14 to 0.26 toward c and sure e's leaning 0.19 to 0.27 toward e, a glyph 0.72 like the c's and 0.60 like the e's gets c. The same glyph gets 0 once a single sure c leans toward e. A glyph 0.97 like the c's and 0.94 like the e's gets 0, because it falls short of the margin. With too few exemplars of either letter, the vote is 0. Adding a letter exemplar must leave every digit vote exactly as it was.